The finiteness guard at the top of View::zoomExtents runs past the project's line-length limit, and it puts the `||` operator at the start of the continuation line. Nearby code keeps operators at the end of the line. The condition should be reflowed to match the house formatting so that formatter runs leave the file clean, with no change in behaviour.

zoomExtents returns false when any of minPt.x, minPt.y, maxPt.x, maxPt.y or marginFraction is not finite, or when marginFraction is negative. The logic is correct. The problem is the layout: the first line of the condition is too long and the wrap opens the next line with `||`. Related code, such as the ratio computation in arcPoints and the single-line range-for loops in primitiveExtents, is being reflowed to the same style at the same time. This looks like a formatter-wide pass.

I keep exactly the same six checks in the same order, since `||` short-circuits and reordering gains nothing. I end the first line with `||` and move the maxPt.y check to the second line. I could instead extract a helper for validating points, but that goes beyond a pure formatting pass. No behaviour changes, so no new test is needed. The existing zoomExtents tests for non-finite inputs and negative margins should still pass unchanged.